Maps of a small area, a few degrees across or less, look wrong today. The finest shoreline data used for them is the intermediate set, and at that scale small lakes come out as triangles or lose parts. On a one-degree tile south of Munich, the northern tip of the Starnberger See is drawn as land. Such close-up maps should draw lakes and coasts from the high-resolution shoreline data. If a resolution could not be read, the map should still use the nearest data that was read, and it should not come out blank.

Right now `resolutionFor` returns `Crude` above 40 degrees and `Low` above 6 degrees. Everything else gets `Intermediate`. `ShoreData` holds only crude, low and intermediate pointers, and `shoreData` fills them from the matching optionals in `ShoreFiles`. `render` computes the span of the picture and switches on the resolution to pick a pointer. If that pointer is null, it falls back to low and then to crude. So a zoomed-in tile never gets anything finer than intermediate, and that is where small lakes go wrong.

The fix has four parts. `High` becomes a fourth value of `Resolution`. `ShoreData` gets a `high` pointer. `shoreData` fills it from `files.high`, and I still need to confirm that `ShoreFiles` loads a high set next to the others. `resolutionFor` keeps its 40 and 6 thresholds, then splits the lowest band: `Intermediate` above 3 degrees, `High` at 3 or less. The header comment on the enum should say why: at a few degrees the intermediate data turns small lakes into triangles.

I could add a `High` case to the switch in `render`, but the fallback after it is already ad hoc. It tries low and then crude, and it never reaches intermediate. With four levels that pattern gets worse. A missing high set should fall to intermediate, not to low. A missing crude set ends up on low today by luck, not by rule. I would rather put the choice on `ShoreData` itself as `atMost(Resolution)`. It keeps the pointers in one array, finest first: high, intermediate, low, crude. The wanted index is `3 - resolution`. It walks toward coarser data first, then back toward finer data, and returns null only when nothing was read. That rule is written once, `render` shrinks to one call, and tests can use it directly. The array order depends on the enum order: `Crude` is 0 and `High` is 3. That coupling deserves a comment, or at least care if someone adds a level later.

Edge cases. If only finer data exists, the code draws with it. That costs time but is better than an empty map. If every pointer is null, `render` still skips `fillLand`, as it does now. The index is always between 0 and 3 because it comes from a valid enum value. The second loop starts at `wanted - 1`, so for `High` it runs no iterations, which is correct.

Other places to touch are the header declaration of `atMost` with its doc comment, and anything else that switches on `Resolution` and will now see a fourth value. While I'm in these files, clang-format has drifted: include order, wrapped argument lists, empty constructor bodies, aligned comments. I'll tidy that too. It changes no behaviour.

For tests, `ShorelineDataIsThere` should assert that `high` is non-null and has more segments than intermediate. A `resolutionFor(1)` check should pin the `High` band. The key test renders a one-degree tile south of Munich twice, once with all data and once with `high` nulled. At 11.35°E, 47.98°N it should find lake in the first image and land in the second. It should also find the Tegernsee as lake near 11.755°E, 47.71°N. This shows that the high data is actually picked, and that clearing `high` falls back to intermediate.